The ON ERROR and ON TIMER handling in the interpreter matches the operand words the compiler stores (GOTO, RESUME NEXT, ON, OFF, STOP) against bare numbers like 48 and 100. The compiler no longer hard-codes those numbers; it uses the shared keyword token names. Both sides should refer to the same named tokens, so a change to the token numbering cannot silently break error and timer traps.

Right now this file defines kOnErrorGoto as 48, kOnErrorResumeNext as 100, and kTimerOn, kTimerOff and kTimerStop as 78, 249 and 112. It compares the operand byte the compiler wrote against those values. The compiler side is dropping its own local copies such as kTokenGoto and kTokenResume. It now writes stmt::kGoto after ON ERROR GOTO, and stmt::kResume after ON ERROR RESUME NEXT. If the interpreter keeps its literals, the two sides agree only by coincidence. So I will define the five constants in terms of stmt::kGoto, stmt::kResume, stmt::kOn, tok::kOff and stmt::kStop, and add the keywords header from the frontend directory.

I keep the local names rather than spelling the token names at each use. They say what the operand means in this context, and a short comment records that they are keyword tokens. The error header has moved to the base directory, so the include has to follow it.

In RunTrapHandler, the restore guard trims trapContexts_ back to the saved depth with resize. Probably the element type cannot be default-constructed, and std::vector::resize needs that even when shrinking. Popping from the back until the size equals depth has the same effect without that requirement.

A test should cover a few things. ON ERROR GOTO and ON ERROR RESUME NEXT must still trap and resume correctly. TIMER ON, OFF and STOP must still take effect. A handler left by RETURN instead of RESUME must leave the context stack at its earlier depth.